The overlay registry keeps a per-key counter for every folded key that holds a value in the overlay. Nothing needs the number, and it is not accurate. We want this tracking reduced to plain membership, with the registry behaving exactly as it does now.

Today `keys_` maps each folded key to an int, and both `PutInFront` and `Keep` bump it through `operator[]`. The count is not consistent. `PutInFront` increments on every call, even when it overwrites a location already in `front_`. `Keep` increments only when `recorded_` gains a new location. So the number looks like a reference count but cannot be trusted as one. As far as I can tell, the only question the code asks is whether a key holds values here. Turning `keys_` into an `unordered_set<std::string>` and using `insert` makes that intent plain. Because `insert` is idempotent, repeated writes to the same key cause no drift.

The header needs `<unordered_set>` and the new member type. I still need to check every other use of `keys_`. Lookups through `count`, `find` or `contains` carry over unchanged. Any `operator[]` reads, `->second` access or decrements would have to be rewritten, and a decrement would mean the count mattered after all. A test should write the same name under a key several times through both paths, then check that key enumeration and lookups behave as they did before.